When the message box asks for a value and also shows a check box (for example, importing an HTML page from the web with "Include script elements"), the check box currently sits between the prompt and the input field. It reads oddly. The field should come directly under the prompt, with the check box below the field and the buttons at the bottom.

The TfrmMessageBox constructor builds its vertical layout in a fixed order. First comes the message row. Then comes the check-box row (checkBox_ with a trailing stretch), then the hidden QLineEdit input_, then the button box. Both optional widgets start hidden and are only shown by the calls that need them. So in an input box that also uses the check box, the box appears between the prompt and the field. The simplest fix is to construct input_ and add it to the layout before the check-box row, so the visual order becomes prompt, field, check box, buttons. Hiding and showing stay as they are. Reordering at construction is simpler than inserting widgets later in the show path.

A test should open the input-with-check-box dialog and sort the widgets by their mapped y. It should check the order prompt, field, check box, buttons. It should also confirm that the box starts in the state passed in, the caret sits in the field, and both the typed value and the toggled box come back. Dialogs that show only one of the two keep the same relative order for what they do show.